The Spreads menu items "Create new..." and "Edit spread..." do nothing today. The main window lumps them with other commands it does not handle yet. Users should be able to open the spread editor from the main window. With "Create new..." they lay out a fresh spread, and the saved spread should show up in the spread list at once. With "Edit spread..." they first pick an existing spread and then change its layout.

At present, runCommand sends Command::CreateSpread and Command::EditSpread to the same fall-through group as Open, Save, Print and the other commands the form does not handle, so selecting them has no effect. The dialog host is getting an editSpread(createnew, area) call that runs the editor and returns true when a spread was saved, so I need two handlers on TForm1 that call it. For a new spread I set st.createnew and pass the current ScrollBox1 size, because the editor should take the size the spread area has now. The dialog host also bounds that size against the window, which matters in the toggled view.

When the editor returns true, I rebuild st.Spreads with core::buildCatalogue, so the new spread is listed at once. That is why the catalogue header is needed. For editing, I reuse chooseSpread with the SelectSpread and SelectSpreadForEdit texts. A cancelled choice returns early. An empty result also returns early, because an empty catalogue has nothing to edit. On a valid choice I set st.editsprname, clear createnew, and size the editor from st.oldrct. A changed spread keeps its catalogue entry, so I skip the rebuild there, and the table picks up the new layout at the next reading. The test should pin the create path: open the editor, add and drag a frame, save, and check both the file contents and that the catalogue lists the spread right away.